When the plug-in requests the synth's edit buffer while in performance mode, the reply does not arrive in full. The synth sends the eight part programs first and then the performance's own messages. The receiver currently treats the first program it gets as the end of the reply, so the request finishes and reception closes before the performance data arrives, and the view is never refreshed with the performance. A program should end an edit-buffer request only when it is the part that was asked for. A program that arrives with no request pending should still complete the reply.

Today `ParseEditBuffer` sets `replyComplete` to 1 for any second-type program dump that `ParseProgramDumpB` takes. That is right for a plain program reply. It is wrong while `editBufferPolling` is on and the synth is sending a performance, because each of the eight part programs arrives ahead of `BuildPerformanceCommon` and `BuildPerformanceType1B`. The first part program ends the request, which probably closes reception before the performance's own messages land. The existing test only feeds the performance messages, so it never catches this.

I'll make the program branch's condition depend on the request. When no edit-buffer request is waiting, any taken program still completes the reply. When one is waiting, the program completes the reply only if its part byte (`bytes[8]`) equals `mHost.pendingRequestId` and is not 7. Part 7 is excluded because it is the last part and is followed straight away by the performance messages. A non-matching part is just one of the performance's parts. I could instead count the eight parts or wait for a performance message. The pending request id already tells me which program the request names, though, and the performance messages already complete the reply on their own, so I prefer this check. One edge case: a request that names part 7 will not be completed by the program and will depend on the performance messages instead.

The test should send all eight parts, both dump halves each, with polling on, and assert `replyComplete` stays 0 after every part. Then it should check that the performance still completes the reply and refreshes the main view exactly once. It should also check that with `pendingRequestId` set to 3, part 3 completes the reply. Finally, with polling off and no request, part 7 should complete it too.